Only the finished workbook is ever checked by an independent reader, never the compound-file container the writer wraps it in. Sizes at the container's edges need coverage: a partly used last sector, the allocation table growing, and extension sectors. A malformed container must fail loudly in tests.

Today this header offers python_with_xlrd, xls_reader_script and read_xls: read_xls hands a workbook path to tests/core/read_xls.py and gets xlrd's view back as XlsReadBack. There is no way to ask xlrd's container reader, on its own and in its checking mode, what it makes of a compound file. I'll add read_compound(path, stream_name) that returns a CompoundReadBack. It holds the reader's log, the extracted stream, the sectors that belong to nothing, and the table or extension sectors that the table does not mark as such. I'd rather reuse xlrd than write our own container parser in C++, because an independent reader is the whole point. sound() treats "reader failed" as a refusal and "***" or "===>>>" in the log as complaints.

The implementation file needs the script-path lookup generalised so both scripts share it. It also needs a new read_compound.py. Tests should cover a stream of 4096 bytes and one of 4097. They should cover one allocation-table sector filled, then one byte over. They should cover a table list that just fits the header, then one that needs a first and a second extension sector. For each, the stream must read back byte for byte, with no unaccounted or mismarked sectors. Separately, compound_file must refuse a stream too small for a regular stream, an empty name and a name over 31 units.